Several forms set each control's position and size through their own local helper that assigns left, top, width and height one by one. The same four assignments are repeated wherever controls are laid out. That is noisy and easy to get wrong. A control should be able to take its whole rectangle in a single call, and form layout code should use that one shared way to do it.

Right now TInmatnHlp::placeControls defines a lambda named place that writes left, top, width and height onto a Control, then calls it for GroupBox1, Label3, the two string grids, the buttons, the checkbox and RadiatorBredd. TNfaktor::placeControls carries an identical lambda. Another file has a free place helper that also sets caption and hint and then assigns the four fields by hand. The duplication exists because Control has moveTo for position only and nothing that sets size along with it. I'll add setBounds(l, t, w, h) to Control and call it directly, which removes each local lambda. The caption/hint helper stays, but its field writes become one setBounds call.

I'm keeping setBounds a plain field assignment without notifyView, unlike moveTo. That matches the lambdas exactly: they never notified, and these calls happen during form setup. Notifying here could change behaviour if a view callback is already attached. Every coordinate, including the rows loop in TNfaktor, keeps its current value. A test should check that setBounds stores all four values and does not fire onViewUpdate, and that the laid-out controls end up with the same rectangles as before.